A living person's earlier marriage to a man who has long been dead can leak into the published site. The dead husband is shown publicly, and his marriage record may print its date and place even though the other spouse is living and hidden. Every written file should withhold a hidden living person's details in every setup, including the date and place of a marriage to a dead partner. The privacy tests should cover that case.

The test family has a recently dead husband, his living wife and child, his living second wife, and the long-dead parents of both partners. The test NoWrittenFileHoldsAHiddenPersonsDetailsInAnySetup scans every file the site writes for the hidden people's names, places and years. What the fixture lacks is a family where a living, hidden spouse is married to a publicly shown dead one, other than the focal husband. I'll give the living wife, I3, an earlier marriage as family F6 to Leonard Deadman (I9). He is born 1915 and dies 1978, so he is plainly dead and published. The marriage is dated 1976 and placed in Whisperkirk. Listing F6 before F1 among her FAMS probably also checks that ordering doesn't matter.

Then I'll add "Whisperkirk" and "1976" to the secret strings, since a page for Leonard must not carry her marriage details. His own years, 1915 and 1978, stay allowed, as do his name and his page itself. The renderer or privacy filter probably needs a look to see whether it treats a family event as hidden when either partner is living, and whether his relation to her is told without her details. If the new test fails, that code must change as well. The comment above familyGedcom should mention the wife's earlier marriage.